A response that says it is gzip-coded but has no body bytes at all should decode to empty content without an error, both in the body decoder and in a full download. An empty body has no member that could have been cut short, so it probably should not be reported like a truncated stream. This matters because servers do send empty gzip-labelled bodies, and such a download should succeed with the digest of nothing.

The decoder's table already covers a valid gzip member of empty content ("gzip of nothing"), two members back to back, and a bad checksum that fails only after all content has been handed on. It has no case for zero input bytes with gzip on. My guess is that the end-of-input check treats "no complete member seen" as a cut-short stream, and zero bytes falls into that. What I want is to tell a body with no member at all, which is fine and empty, apart from a member that began and never finished, which must still fail. I'll add a case with an empty raw body, gzip on, step 1, empty content, no prefix-only leeway and no error text. On the download side, a gzip-empty route should succeed with empty content and the digest of the empty string.

While editing this test, I'll write the 32 KiB bound as the literal 32768 in the piece-size checks, including the round-up count of pieces, (size + 32767) / 32768, instead of using http::pieceSize. The test's name promises pieces of at most 32 KiB. With the literal, the test states that limit itself and does not move with the constant. I still need to check that a gzip body cut off inside a member keeps failing after the empty case is fixed.